The run driver is set up by having callers poke a public options field between construction and start(), and its results are scattered across public state. It also repeats every control call, decides for itself whether to delete itself, and lets tests reach a private stack-size value through a friend class. I want a run's options fixed once when it is built, with the thread limit and worker stack size included. I want what a run ended with readable in one place once its thread is done, so the window and the tests drive and read runs the same narrow way.

Today RunDriver is constructed with only the events sink. The constructor sets options.programDir to the application directory, and each face then writes the public options member before calling start(). Nothing stops a write after the thread is running, and the driver reads options from its own thread in SetUp, ReadSettings, ProgramPath, WorkPath, and when it creates the pending-export journal and the notice queue. The constructor also connects finished to a lambda that calls deleteLater when freeWhenFinished is set. On top of that, RunDriver forwards Hold, Continue, Held, Terminate, Terminated, Done and SetThreadLimit to the RunControl it already hands out through Control(). Tests set workerStackSize_ through the RunDriverTestAccess friend.

I plan to take the options as a constructor argument, move them into a private options_, and expose them read-only. If programDir arrives empty, the constructor fills in applicationDirPath(), so callers that don't care keep today's default while tests can point it at their own folder. The thread limit becomes an option, and the constructor hands it to control_->SetThreadLimit, so a run begins with the right limit instead of depending on a call made after construction. The worker stack size also moves into the options, and StartWorker reads options_.workerStackSize. That removes the friend class and gives tests an ordinary way to ask for a stack size that no thread can have.

The forwarding methods go away. Control() already returns the shared RunControl and outlives the driver, so callers can use it directly. In EndOfRun, the ending record reads control_->Terminated(). I also drop freeWhenFinished and the finished connection. Whether a driver frees itself should be up to whoever owns it, not a flag on the driver. That means the window's runs that relied on the flag need a look: each of them now has to arrange its own deletion or keep ownership.

For the results, I collect what a run ended with into one outcome value that the driver fills on its own thread. It holds setUpFailed, contractsFound, firstSearchCount, the accepted cards and newRefusalSeen. It is read only after the thread ends, and wait() or the finished signal orders those reads after the writes. So setUpFailed no longer needs to be an atomic. firstSearchCount takes progress.maximum right after ListingPhase returns, whether or not that phase succeeded. That is why I store the phase's result in a local first, and only then branch on it. The counters and cards are copied just before EndOfRun, after both phases.

The edge cases are the two early exits. When RunShared cannot be built, run() marks setUpFailed and returns before the final copy, so every other field stays at its default. When SetUp fails, run() still reaches the copy, which then reflects whatever progress and cards hold at that point. Copying cards should be cheap, since the list is implicitly shared. I should probably also check that nothing else still reads the removed members or the old public fields.

The tests change with this. They build a RunOptions for the test folder, adjust it through a callback, and pass it to the constructor. They check done and terminate through Control(), and set-up failure through the outcome. I want tests to cover three things: a thread limit of 0 given in the options starts no requests until the run is terminated; an unusable start URL leaves setUpFailed true; and a stack size set in the options reaches the worker threads.